The game's dialogs (champions, options, name entry, about, link notice) each carry their own copies of the same window behaviour: run FormShow when shown, paint the background picture, and close on Escape, with the same window-frame flags repeated. These copies are drifting apart. Unify the shared behaviour so every dialog behaves the same and new dialogs get it for free.

Right now TFormCh derives straight from QDialog. It passes its own flag set (Dialog, MSWindowsFixedSizeDialogHint, title, system menu, close button) and overrides showEvent to call FormShow. It also overrides paintEvent to draw Unit1::Background.Image() at (0, 0), and keyPressEvent to close on Escape. TFormOpt, TFormAbout and TFormLink repeat the same code almost line for line. TFormName does too, except its frame has no close button and it swallows Escape. I'll put all of this in one TGameDialog base. It takes an optional background pointer, which must outlive the window and is not drawn when null (TFormLink passes nullptr). It has a default frame from SystemMenuFrame(), FormShow as a pure virtual, and a SetEscapeCloses switch. That is better than a helper each dialog calls, because the events themselves move out of the subclasses.

TFormCh then just passes the background pointer and marks FormShow as override. It also drops the QKeyEvent and QPainter includes. TFormName keeps its custom flags and turns off Escape. TFormAbout gets its background back through Background(). Tests should check that FormShow runs on each show, that Escape closes TFormCh but not TFormName, and that a null background paints nothing.